The removal helper accepts an item's identity only as device, inode and size. Some file systems reuse an inode number at once, so a file can be deleted and replaced between the scan and the removal and still look like the item that was seen. A file rewritten in place at the same size also passes. The removal side can now record the item's type and its modification and status-change times. The helper's request format needs to carry these too, so a removal run through the helper refuses a changed item just as a direct removal does. Older three-field requests must keep working.

Today `removeOne` reads the fourth request line with a single `sscanf` for device, inode and a size token. "-" means the size was not recorded; otherwise the token is parsed with `%ju`, which accepts trailing junk. The resulting `platform::ItemIdentity` has only device, inode and size. That struct now also has `type`, `modified` and `changed`, and a `matches` check that uses them. The helper cannot fill those fields, so anything it removes is checked more weakly than an in-process removal.

I plan to extend the line to "<device> <inode> <size> <type> <modified> <changed>" and read up to six tokens in one scan. I accept exactly three or six tokens, so the last three are optional but must come together. Four or five tokens are malformed and get EINVAL. A small lambda handles each optional number. It treats "-" as not recorded and parses the value with `%jd%c`, requiring exactly one conversion, so "12x" is rejected rather than read as 12. It writes into whichever `std::optional` it is given, using the optional's value type. That one helper covers the unsigned size and the signed nanosecond times, which can be negative for items dated before the epoch. Type is read into a temporary optional and stored as a `mode_t`, with 0 when it is "-" or absent; the struct already uses 0 to mean not recorded. A side effect is that a size token is now parsed as signed. That is fine for real sizes, but it is narrower than before.

The header comment describing line four has to be updated. Whatever writes these requests probably needs to send the new fields, and that still needs a look. Tests should pin down that a three-field request still removes the item. A six-field request with "-" in some slots should also be accepted. Four- or five-field requests and tokens with trailing characters should get EINVAL. A recorded type or time that no longer matches the item should get ESTALE, assuming `matches` compares them as intended.